Calling the factor-execution entry point with bad input, such as a non-factor, an empty or non-string list of order_book_ids, an unparseable date, or a reversed date range, gives unclear errors or none. The same goes for a range where nothing trades. Users need clear, documented exceptions instead.

Today the module docstring for the execution function lists only what it returns. The module setup imports velmio and the LeafFactor and CrossSectionalFactor classes, but nothing to check the factor or the dates against. I want to validate arguments up front. That means factor must be an AbstractFactor, order_book_ids a non-empty list of strings, and the dates something recognisable. Dates like 2024 or 20240102.0 are rejected, and start must not be after end. So I cache datetime.date and ostrel.interface.AbstractFactor in the names struct next to the leaf classes, and let the checks use isinstance without importing each call.

The data side raises OstrelDataUnavailable when the price request comes back None. It tells apart an empty trading calendar from codes that have no prices. The docstring gets a Raises section naming TypeError, ValueError and OstrelDataUnavailable, so users know what to catch. Tests should cover each case: a non-factor, an empty list, non-string codes, float and integer dates, a reversed range, a holiday-only range, and unknown codes.